On Windows a supervised child cannot reach its supervisor: KESTRAVO_ChildNotify always answers 1 because no channel exists there. As a result, readiness, watchdog pings and restart settings are refused or ignored on Windows. Windows children should be able to send these messages the same way Linux children do.

The header comment on KESTRAVO_ChildNotify says Windows has no channel yet, so the call answers 1. It also says only the process the supervisor started is heard. Now the supervisor side opens a message-mode named pipe per child, with one connection per message, and the system reports the client's pid. It also reports whether the sender runs in the job the library made for the child. So on Windows the supervisor hears the child's own process and whatever it starts inside that job. On Linux only the child's pid is heard, and descendants still go through it.

The documentation has to say three things. Windows is no longer one of the cases that answer 1. Processes in the child's job count as heard. The call may block up to 250 ms while the supervisor takes the message. The 0/1/-1 meanings and the 4096-byte limit stay the same. Alongside this, the option checks that refused ready, watchdog and restart on Windows go away, and ready = fd N becomes Linux-only. Tests should pin down a send from a process started inside the job that still succeeds, and a send from an unrelated process that is dropped.